A recipe step that writes an application always sends the whole image to every controller, even to one that already holds that exact package. Steps should be able to opt in, via `skip-if-current`, to skipping those controllers, and the unit record should show which writes were skipped as already current.

Today TRecipeRunner::RunStep builds a TOperationRunner for the step, selects the controller, performs, optionally verifies, and concludes. It records the step's SHA-256 and its duration, but it has no way to tell the runner that writing can be skipped. The recipe step now carries a SkipIfCurrent setting, and the operation runner can check the controller's parameter block (image length, CRC, data-segment length) and then report Skipped(). So I pass the flag in before Select/Perform and read Skipped() back into step.AlreadyCurrent after Conclude. The runner owns the decision; the recipe only forwards it. Verify still runs when asked, and on a skipped write it probably checks the parameter block rather than the image, which still needs a look.

The test should serve three controllers: one holding the package, one with a different data-segment length, and one empty. It should check that only the first is marked already current, that the frame trace shows no image writes for it, and that the unit record line holds "already current" exactly once.